The quote service's answers are read in full however large they are. A misbehaving server or a proxy can send an answer far beyond the size of any real one, whether it announces that length or just keeps streaming, and the app keeps taking it into memory until the request times out or memory runs short. Such an answer should be refused as soon as its size is known to exceed a sensible limit. The rest should not be read, and the user should see a clear error that says why.

In performDataTask, each reply already has a single-shot deadline timer wired to QNetworkReply::abort. The finished handler tells a time-out from other failures by checking whether that timer is still active. Nothing limits size. The reply buffers whatever arrives until the finished signal, and the completion reads the body only then, so a huge or endless answer just grows in memory. I'll use the limit the header now declares, kMaximumAnswerSize, which is 16 MiB.

I'll follow the deadline's pattern: abort the reply early and, in the finished handler, turn the abort into a specific error. There are two moments when the size becomes known. The first is metaDataChanged, if ContentLengthHeader is valid, which lets me refuse before the body arrives. The second is readyRead, where bytesAvailable() shows what has built up so far. That covers answers sent without a length, since I never read anything out before finished. A shared bool records that the reply was refused, and it also keeps a second abort from firing. The finished handler checks this flag before the time-out check, because an abort leaves the deadline timer active and would otherwise be reported as a transport failure. The error is a NetworkTransportError with UnknownContentError, and its message gives the limit in MB.

The test needs a fake server that streams well past the limit, once with the length announced and once without. It should pin down the exact message, check that the stream never finished, and check that the bytes sent stay below twice the limit. With a length announced, the bytes sent should stay below the limit itself. The fake server probably needs streaming support for this, which is still to check.